The editor depends on the portrait reader, the opened-portrait record and the read lock, and all of them live in the browser module. This ties the editor to the browser, even though the editor only needs to read portraits from the library. Reading portraits should become a module of its own that both the browser and the editor use. The editor model tests should build and pass against that module.

Today the editor model test fixture includes the reader header from the browser directory. It holds a browser::PortraitReader. It builds browser::OpenedPortrait values to hand to EditorModel::open. EditorModel's constructor and open() take those browser types. readSlotsFromLibrary calls browser::LockForReading. So the reading code sits in the browser module only because the browser was its first user. I am moving portrait_reader and the portrait editor header into a portraits directory under namespace kao::portraits. I am not keeping aliases in browser, because aliases would leave the editor still depending on the browser. The captions helper goes to platform/widgets for the same reason.

Once the reader moves, every user needs the new include path and the new qualifier. That covers EditorModel's header and source, and BrowserModel's constructor, its reader_ member, press() and the LockForReading calls. The UI tests change for the same reason, since they use the reader and ApplyCaptions. This test file only needs its include and the four places that name OpenedPortrait and PortraitReader updated. No behaviour changes here. The tests should still pin down what they pin down now: refused saves leave every library alone, and export names follow the category's set at opening. The full build probably still needs a look for other stale browser:: references.